When a sync pass merges peers' vaults and the result is too big for the vault file's read limit, the save fails. The oversized merge still stays in memory, so every later save on this device also fails, even after a small edit. After such a failure, the open vault should go back to what the file on disk holds, so that later changes save again. The caller should be able to tell this failure apart from other internal errors.

Today sync_run merges the peers' blobs into vault.data, purges tombstones and calls save_vault. On failure it returns the error and keeps the merge in memory, on the view that the next save will write it. That view holds for a passing file error. It does not hold when the sealed text would exceed kVaultReadLimit: the merged content can never be written, so every later save hits the same wall. Right now save_vault reports that case as plain Internal, so sync_run cannot tell it from a retryable failure. I am adding a TooLarge error that save_vault returns when the writer's open fails with EFBIG. vault_error_code maps it to "e.internal", and the numbering comment becomes 0 to 11.

In sync_run, only on TooLarge, I reload the content from the saved file. I read it under kVaultReadLimit, parse it as version 2, and open it with a copy of vault.key. If any step fails, memory is left as it is, because a failed read must not leave the vault empty. Dropping the merge loses nothing: the peers' blobs are untouched, and the pass still returns before the own blob is written. Other errors keep the merge as before. The sync test should expect TooLarge, see the names back at "own" and "from A", and confirm that a later insert_group succeeds. The near-limit save test should expect TooLarge too.